The public option and result structs in the CLI's project commands still use lowerCamelCase data members. This covers ProjectCmdOptions, UnregisterCmdOptions, RefreshCmdOptions, ProjectRegisterFlags and DirProject, with members such as socketPath, ipcExecutor, workDir, name and link. The rest of the codebase names public data members in PascalCase (Type, Command, Payload, ID on ipc::Message), so these structs look inconsistent and are harder to read next to that code. They should follow the same PascalCase convention. Their callers and the tests that build or inspect them, including test-local helper structs, should match, with no change in behaviour.

Right now the option structs declared in the project command header have lowerCamelCase members. ProjectCmdOptions carries projectsPath, configPath, profilesPath, mountBasePath, gitClient, ipcExecutor and socketPath. RefreshCmdOptions and UnregisterCmdOptions carry projectsPath, workDir and, for refresh, ipcExecutor and socketPath. DirProject, which findProjectOfDir returns, has name, project and link. The implementation reads these directly, for example Executor(options.ipcExecutor, options.socketPath) and found->link.empty(). Elsewhere, ipc::Message exposes Type, Command, Payload and ID, so the project CLI is the odd one out.

The fix is purely mechanical. I rename every public data member of these structs to PascalCase: ProjectsPath, ConfigPath, ProfilesPath, MountBasePath, GitClient, IPCExecutor, SocketPath, WorkDir, ProjectName, RemoteName, Profile, and Name, Project, Link on DirProject. I keep the function names as they are (newProjectCmd, findProjectOfDir, computeMountPath, runRefresh). The convention I'm applying covers data members, and renaming functions would widen the churn for no gain. The private members with a trailing underscore in the test fixture (socket_, projects_, dir_, payloads_, mu_) also keep their form, because they follow a different rule.

There are two collisions to watch for. A PascalCase member can share its name with a type. DirProject::Project sits next to config::Project. Inside the struct, the member is declared after its type is named with the qualified form config::Project, so that is fine. Later uses of Project inside DirProject would resolve to the member, though, so I probably need to check that nothing there relies on the unqualified type name. The same thing happens in the fake daemon in the setup tests: a member called Status shadows the Status return type. PromptUser in SilentPrompter also returns Status, and that class gains a Calls member. In FakeDaemon, Execute returns Result<ipc::Message> and only refers to the member inside its body, so that looks workable. I'll still confirm it compiles cleanly. Similarly, ProjectCmdOptions::GitClient and IPCExecutor match the names of git::GitClient and ipc::IPCExecutor. Those types are namespace-qualified at their declaration, which should be fine, but anything later in the struct naming the bare type would need qualifying.

Everything that touches these members has to move together. That means the command implementations (runProjectList, runProjectUnregister, runUnregister, runRefresh, getProjectIPCExecutor and the register path), and wherever newProjectCmd or newRefreshCmd get wired up with options in the root command. It also includes the tests. For consistency I also rename the test-local aggregates. The Case structs in the ComputeMountPath and FindProjectOfDir tests become Base/Want and Dir/Project/Link. The fixture's Run becomes OK/Out/Err, and the setup tests' Outcome follows the same pattern. InitOptions members such as Authenticator, TokenStore, GlobalGitignorePath and ServiceManager are renamed in that header as well.

I want no behaviour change. The same messages and the same IPC payloads should result, for example "{\"name\":\"widgets\"}" from the refresh command. That JSON key stays lowercase, because it is wire format and not a C++ member name, and I must not let a search-and-replace touch it. The same applies to other serialized keys and YAML field names: whatever maps struct members to config keys needs checking, so that a rename doesn't silently change what gets read or written.

The existing tests are the guard here and need no new cases. The refresh tests pin the exact output lines, the error text such as "Error: daemon is not running: connect to daemon: daemon is not running\n", and the recorded payloads. FindProjectOfDir checks Name and Link for each registered directory, and ComputeMountPath checks each base path. If all of them still pass after the rename, including the payload-vector comparison, then the refactor has kept behaviour identical.